A request line whose target contains a horizontal tab, such as "GET /api/\tstatus HTTP/1.1", is accepted today, and the tab becomes part of the path. Such a request should be refused with 400 Bad Request, just like a target containing a space, so the path the server acts on stays unambiguous.

In read_request_line the target is split out between the first and second separators. It is then checked character by character: anything that is a space or is_forbidden_control is refused with kBadRequest, and bytes above 0x7F pass on purpose. A tab slips through. It is not a space, and is_forbidden_control probably leaves tab out deliberately, since tab is legal whitespace inside header field values and that helper is likely shared with field parsing. So "/api/\tstatus" reaches routing as a path with a tab in it.

I could make is_forbidden_control reject tab, but that would probably break field-value handling. Instead I swap the explicit space test for is_ows, which should cover both space and tab, and leave the control check as it is. This keeps the UTF-8 allowance. I still need to check that is_ows means exactly space and tab. The test should pin down that a tab inside the target gets 400 and the connection is closed, next to the existing malformed request-line cases.